Reading a build code has two copies of the same rules: one in the main window and one in the command-line path that turns code text into a board. Both find the class from its folder code, compare the code's tree fingerprints with the loaded trees, reject damaged ranks on matching trees, and otherwise fit the ranks by slot and report what moved. The copies can drift, so a code the window accepts might be read differently from the command line. Both paths should share one set of rules and give the same outcome and messages.

Today `codeOfText` finds the class index by hand with `std::find` over `classCodes`, loads the `TalentTable`, and loops over the trees to check each fingerprint against `treeFingerprint`. On matching trees it throws a BadInput `Failure` with the Damaged text when `ranksMisfit` holds. Otherwise it calls `fitRanks`, prints one line per `RankChange`, and builds the board from the fitted ranks. `codeOfBoard` also fills the fingerprints with its own loop. `MainWindow::loadBuildCode` and `boardCode` do all of this again, and the window also keeps `code.order` only when the trees match. That decision is the part most likely to diverge.

I am moving the whole decision into one function in `talents/code_on_trees.h`, `codeOnTrees(code, table)`. It returns a `CodeOnTrees` with the ranks, the changes, and the order, and it throws an `Error` when the code is damaged on its own trees. I also use `classIndexOf` for the reverse lookup and `treeFingerprints` for the three fingerprints, so nobody writes those loops again. A simpler option would be to share only the fingerprint comparison, but then the misfit check and the order rule would still live in two places, and that is what I want to stop. The command line ignores the returned order, because `codeOfBoard` never carried one, and that stays as it is.

Here the `Error` from `codeOnTrees` has to become a `Failure` with `ExitCode::BadInput`, so I catch it and pass on `e.message()`. The old message was `buildCodeErrorText(BuildCodeError::Damaged)`, and the shared function probably throws that same text, but I need to check. The change-printing loop now runs for every code, so it relies on the change list being empty when the trees match. The old window check also compared the index against `classCodes.size()`. `classIndexOf` returning nothing covers that case, while `classBox_->count()` still bounds the window. `codeOfText` must still refuse a known class whose folder is missing from the data folder.

A test should cover four cases. A code made on the current trees comes back with exactly its ranks and no printed changes. A code whose ranks misfit its own trees exits BadInput with the Damaged message. A code from other trees prints the slot changes and yields the fitted ranks. An unknown class code is rejected with the "not in this data folder" message. The same inputs should give matching results through the window.